Today a saved carved item records where it starts and how long it is, but not how its end was decided. It could end at a closing marker, be decoded bytes, run to the buffer's end, or come from a declared length. Every report should carry that, so consumers can judge how far to trust an item's boundaries.

In this file, strellASCII saves its text-copy result from offset 0 for the text's full size. strellHTML saves each found document between a start and an end it located in the data. Neither call says how the item's end was established. saveStrell now needs that extra argument across the project, so every call site has to state it. For the ASCII copy, the bytes are produced rather than cut from the source, so kDecoded fits, matching the inflated, attachment and SWF-decoded paths elsewhere. For HTML, the length comes from finding a closing tag, so kMarker fits, like FakeFinder and the PDF carvers.

I could default the parameter, but that would quietly mislabel call sites nobody looked at. Requiring it makes each carver decide. HTML sometimes sets the atomic-file flag when the item spans the whole buffer. Even then, the end still comes from a marker, so kMarker stays. A test should check that ASCII copies report as decoded and HTML items as marker-ended, including the whole-buffer case.